The renderer accepts frames whose numbers it cannot render. Any finite clipgain passes today, even one like 1e40 whose QMF-domain gain overflows a float. NaN or infinite upmix coefficients are never checked, so they poison the output, and the flat process call has the same gaps. A null input to render_frame returns -1 but leaves the previous error text in place, which is misleading and is empty after a success. Such frames should be refused with a clear message and leave the renderer untouched. A null input should be reported by name.

Right now check_frame looks for null core or out, then core_channel_count being 5 or 7, then clipgain and output_scale being finite, and after that the frame status, the object mask and each object's shape arrays. Nothing limits clipgain beyond finiteness, and nothing reads matrices at all. A clipgain of 1e40 or -1e300 is finite but cannot survive the trip to float: clipgain / 16 becomes the QMF gain, and the input ramp also takes the difference of two such gains. A NaN coefficient goes straight into the upmix and spreads through every output sample of that object. The existing test NullInputKeepsThePreviousError records the other gap: a null input gets -1 and keeps whatever text was there before, so after a successful frame the caller reads an empty string.

For clipgain I bound the QMF gain at half the float range, kMaxQmfGain = FLT_MAX / 2. Then the gain and the difference of two gains both stay finite floats. I write the check as !(fabs(clipgain * 0.0625) <= kMaxQmfGain) so that a NaN would fail it too, though the finiteness check already catches NaN. In the public header that works out to |clipgain| <= 8 x FLT_MAX. The process variant builds its gain from phase_new x clipgain, so there the check is on that product, with its own message. That is why a clipgain of 1e300 with the default phase fails as "phase_new x clipgain is beyond the renderer's float range".

For the coefficients I check only what the upmix actually reads: data points below n_dpoints, core channels below core_channel_count, and bands below num_bands, for objects in object_mask. I could scan the whole 15x2x7x23 block, but callers are free to leave unused entries uninitialised, and refusing those would reject frames that render fine. object_matrix_finite walks exactly those ranges using the [object][dpoint][channel][band] layout.

Order matters because the error text names the first check that fails. The clipgain range check goes right after the finiteness check. The coefficient check comes only after every object's shape has been checked, because the bounds it reads come from the shape arrays. So a frame with both a NaN coefficient and slope_idx 2 must report "slope_idx must be 0 or 1". check_frame gets a values flag so callers that only want the structural checks can skip the value checks. Which callers pass false still needs a look. render_frame has to set "null ekyr_frame_input passed to ekyr_renderer_render_frame" on a null input, and the header comment should list the whole check order.

The tests should pin down several cases. The exact messages for a large clipgain, a clipgain without JOC, and a NaN at object 0, point 0, channel 3, as well as -inf at object 4's second data point on channel 6. Shape is checked before coefficients. In process, the product check and a NaN in a masked object are refused. On the other side, a NaN in an unread location must not cause a refusal: a band above num_bands, a second data point of a one-point object, channel 5 of a 5-channel bed, or object 9 outside the mask. That frame must render to finite output.

The null-input test is renamed. It checks that the new text appears both after a refusal and after a success. It also checks that the renderer is left as it was: after the null call, r renders the next frame bit-identical (memcmp) to a twin that never saw that call.